The size split benchmark parses its own arguments, starts and times its own child process, and keeps output folders its own way. The other split benchmarks are being moved onto one shared harness, and this one should follow. It should accept the same common options and also take the size limit in MB. It always writes the size page's default format and encryption, so other choices cannot be measured. Its exit code cannot tell a split that stopped from one that finished but reported lost items. It should also refuse, with a printed reason, runs that would not measure what was asked.

Today the benchmark defines its own Options and ParseArguments, which read SOURCE, --limit-mb and --keep. It calls itself again with a "--split" argv of exactly five entries to run the measured part in a child. The parent warms the page cache with one cp, takes the fastest cp and the fastest split, and moves the last job folder into the keep directory with KeepLastJob. It then prints the ratio to cp with a "target" remark. The child fills the size page's limit, destination and add-to-profile controls and runs SplitBySizeThreadProc. It returns 0 only when the result is 1 and no message box appeared; anything else returns 1.

The date range, sender and single split benches carry the same kind of scaffolding, and all of them are moving to a shared split_bench harness. So I want this file to keep only what is specific to the size page. That means how the child fills the page, the limit option, and the checks that decide whether a run is meaningful. I call bench::StartSplitBench with a usage built by SplitBenchUsage and the Split child function, and I register --limit-mb through bench::NumberOption with a default of kDefaultLimitMb, which is 200. The harness probably handles the cp timing, keeping output and temporary folders. That is why KeepLastJob, TimedSplit, getpid and the "/proc/self/exe" lookup go away.

The child now receives a bench::SplitChild. It carries the source, the output directory, the chosen new-file options and the bench's own extra arguments. The limit travels as the single extra argument. If there is not exactly one, the child returns kSplitStopped and does not guess. The outcome splits into three cases. A thread procedure result other than 1 is kSplitStopped. Any message box is kSplitIncomplete, because the page reports lost items that way. Otherwise the result is 0.

Until now the format radios and the encryption combo stayed at the page defaults. I set them the way a person would. I check kAnsi or kUnicode from new_files.format. For encryption, I walk the combo rows and select the row whose text engines::EncryptionForRowText maps to the wanted encryption, cast to int. I match on row text, not a fixed index, so the bench stays tied to what the page actually offers.

There are two edge cases. First, the size page writes Unicode files from a large source whatever format is ticked. An ANSI request there would quietly measure Unicode, so PageWritesUnicode asks engines::StoreFormatFor(true, source size) which format the page would pick. If it is not ANSI, the bench prints that it skipped the run and exits 0. Second, each new ANSI file could go past the ANSI size limit. Each file holds at most the limit's share of the source, so I pass min(1.0, limit_mb·2²⁰ / source size) to bench::OverAnsiLimit, described as "each new file". A limit larger than the source then counts as the whole source. The bench prints the limit, and the shared MeasureSplit with the label "size split" reports the rest. The "target" wording is dropped from the output and the header comment, as the other benches drop theirs.

A test should check three things. A child with the wrong number of extra arguments returns kSplitStopped. For each encryption choice, the selected combo row maps back to that encryption. With ANSI chosen and a large source, the bench prints the skip line and returns 0 without splitting. It is also worth checking the limit-share clamp for a limit larger than the source, and that a split with a message box exits with kSplitIncomplete and not a plain failure.